The PCF8584 byte operations on the port adapter report their outcome as bare integers. A write returns 195 for success and 1000 or 2000 for failures. A read returns either the byte it read or 2000 or 3000, all in the same int. The wait helpers return 0 or 1001. Callers and tests have to know these magic numbers, and a read result has to be range-checked to tell data from failure. I want these operations to report a typed outcome, with a read keeping its byte separate from its status, while the bus behaviour stays exactly as it is.

Today WaitAck, WaitBusFree and WaitPin each poll the status kWaitPolls times and return 0 on success or kWaitTimeout (1001). I2cWriteByte returns kBusBusy (1000) when the bus never frees, and otherwise sends START, the sub-address and the data, always issues STOP, and returns kWriteDone (195) or kNoAck (2000). I2cReadByte returns the received byte on success. On failure it returns kNoAck when the bus isn't free for the read address, or kReadTimeout (3000) when the address or the byte gets no answer. All of this goes through one int. Callers compare against constants whose values mean nothing, and 195 even sits inside the byte range a read can return. Nothing in the type says which function can return which code.

I'll replace the codes with an enum class, ByteResult, with Done, BusBusy, NoAck and TimedOut. The wait helpers will return Done or TimedOut. I2cWriteByte will return Done, BusBusy or NoAck. I2cReadByte will return a small ByteRead struct holding a result and a value, with Ok() as a convenience. I considered std::optional<uint8_t> for the read, but it throws away the difference between NoAck and TimedOut, which the tests and probably some callers care about. Keeping int with better names wouldn't stop a byte and an error code from being confused. kProbeOk stays an int, because it really is the byte read back from S0, and its comment should say so.

The control flow and the port traffic must not change at all. Every comparison against 0 becomes a comparison against ByteResult::Done. The write still maps any failure of the last WaitAck to NoAck, so a timed-out acknowledge on the data byte reports NoAck rather than TimedOut. The read's odd mapping stays as it is: the bus not being free for the read address still means NoAck, and an unanswered address or byte still means TimedOut. I'll describe that in the enum comments rather than "fix" it. A failed read leaves value at its default of 0, so callers have to check result before trusting value.

The ordering tests in this file pin the exact sequences of ins and outs, so they are the guard that the refactor is behaviour-neutral. Those sequences stay untouched, and only the expected results move to enum values. A successful read checks .value against 0x5A. The bus-never-free read checks .result for NoAck, and the unacknowledged read address checks .result for TimedOut. The comments that mention "2000" and "3000" have to be reworded to the new names, or they'll point at numbers that no longer exist.

Beyond this file, the bench-clock test and the adapter contract suite compare against the old constants and WaitBusFree's 0, so they need the same conversion. Any production callers that read I2cReadByte's int or test for 195 will need a look too, since they'll stop compiling, which is what I want. The header declarations change return types, and the old constants kWriteDone, kWaitTimeout, kBusBusy, kNoAck and kReadTimeout go away, so no stale use survives.

For the tests, the essential checks are these. A scripted successful write yields Done with the same port lines as before. A held-busy bus yields BusBusy after exactly 1000 reads and no writes. A refused byte yields NoAck with the STOP still issued. A read returns its byte in value on success, and on the two failure paths reports NoAck and TimedOut respectively, each ending with STOP.